The PLY header parser reports its errors and warnings as hard-coded English text. Examples are "not a PLY file", "unknown format", "property before any element" and the skipped-keyword warning. These messages reach users of a product whose other text is localizable, so they cannot be translated and they look out of place next to translated UI. The STL, OBJ and PLY body readers are moving to the shared string resources. The PLY header messages should do the same. Each message should keep its meaning, its line number and its quoted detail, and should become translatable.

Today parseHeader builds every message by concatenating English literals with std::to_string. A local fail lambda prefixes "header line N: " to whatever text it is given. The format and property-type errors quote up to 40 characters of the offending token. At end_header, if any lines were skipped, the parser builds a warning that names the first skipped line and its text, which is trimmed to 60 printable characters. If more than one line was skipped, it adds an "and N more such lines" tail. When the input runs out without end_header, the parser sets a fixed error directly. None of this text goes through the string table, which is why it can't be localized.

The other readers are being converted in the same pass, and they use the pattern the host library provides. Fixed messages come from LoadStringW with a string id. Messages with variable parts come from FormatString with an id and printf-style arguments. I'll follow the same pattern here. That means including hostlib/text/strings.h and adding ids for each message: the line prefix, not-PLY, unknown format, element needing a name and count, property before element, bad list count type, unknown property type, no format line, the skipped-line warning, its "more" tail, and the missing end_header. Those ids and their English text have to be added to the resource table, which still needs a look to confirm where the new Ply entries belong. An alternative would be to keep concatenation and translate only the fixed fragments. That breaks in languages where word order differs, so the whole sentence, placeholders included, should live in the resource.

The fail lambda stays in place, but its prefix now comes from FormatString with the line as an int and the message as a C string. The skipped-line warning becomes one formatted string plus an optional formatted tail, appended only when skipped > 1. Word order inside the tail is then up to the translator.

The arguments need care. The quoted tokens are string_views, so I build a std::string from the substr and pass c_str(), which keeps the 40-character cap. firstSkipped and skipped are ints, so their format specifiers must match int. The resource strings now carry literal quotes that a translator could lose, and any literal percent sign has to be escaped in the resource text. The quote marks around tokens now belong in the resource string. skippedText already passes through printable, so odd bytes in the input should not reach the formatter as control characters.

Tests should check that each failure path still returns false and produces a non-empty error with the correct line number. The paths are a bad first word, an unknown format, an element without a count or with a negative count, a property before any element, a float list count type, an unknown property type, end_header with no format line, and input that never reaches end_header. With the English table, the text should match the old wording where the resources reproduce it. The skipped-line warning should be checked with exactly one skipped line, where no "more" tail appears, and with several, where the count is skipped - 1. A token longer than 40 characters should still be truncated in the quoted detail.